The launcher scenario test that checks a kit moved from an old folder builds its own copy of the old folder name with every non-ASCII character written as a hexadecimal reference, the way older editors wrote them. Another test file already does this same conversion in its own private helper. Two copies can drift apart, so the expected files could be built one way in one test and another way in the other. I want a single shared conversion that both tests use. The scenario should expect exactly what it expects today, and no test should change in behaviour.

In the old-kit scenario of `LauncherScenarios`, the test walks `folder` with `utf8_decode`. It formats each code point as "&#x%04X;" and keeps characters below 0x80 as they are, building a string named `referenced`. That string then feeds `kit_file(2, …)`, and it is wrapped in CDATA sections split where a reference meets a hyphen. Another test file has a free function `referenced` that does the same loop. Its doc comment says it writes every non-ASCII character as a hexadecimal reference, as older editors wrote them. The logic is the same. The only visible difference is how an ASCII character is appended: the inline loop uses `std::string(1, static_cast<char>(c))` and the helper uses `utf8.substr(at, 1)`. For a code point below 0x80 from a one-byte sequence these give the same byte. Whether they also agree on malformed input depends on what `utf8_decode` returns there, which I still need to check. Sharing one version ends any chance of the two disagreeing.

I'll move the helper into the shared test support header, next to `kit_file`, and mark it `inline` because it lives in a header. The header then needs `<cstdio>` for `snprintf` and the runtime UTF-8 header for `utf8_decode`. The other test file drops its own definition and picks up the shared one, and nothing else there should need to change. Leaving the loop inline and only adding a comment would keep the two copies. A new name would also be wrong, because the other test already calls `referenced`.

In the launcher test, the local variable is also called `referenced`. Once the function is visible from the header, that local would hide it, and the call that sets it would not compile cleanly. I'll rename the local to `in_references`, make it `const`, and use that name in every place the old local was used. This covers the `kit_file` argument, the start of the CDATA string, and both the `find` and the length in the `replace` call. Keeping the `9 +` offset for the "<![CDATA[" prefix matters, so the replace spans the same range as before. While I'm in the file, I'll also wrap two over-long lines, the `took` duration cast and the `toupper` loop over `folder`, with no change in meaning.

No new test is needed. What has to stay fixed is that the moved-kit scenario still expects the same `moved` file: ISO-8859-1 in place of UTF-8, the folder in references, and CDATA broken where a reference meets a hyphen. The other test's forms filled from `{R}` must also come out unchanged. Both suites should simply keep passing.